The guild operations now return the same shared outcome that the chat and drive rows return, and the plain guild calls take their inputs the way the rows do: text arguments and a JSON body. The guild tests still expect the older per-call result wrapper and the older typed parameters, so they no longer match the code they test. Update them to the new calling and result shape. They must keep checking the same behaviour: which requests are sent, the statuses and bodies that come back, the error texts, and uploads that are refused before any request goes out.

Today the guild tests reach into an optional `envelope` on most results. They read `envelope->status_code`, `envelope->response` and `envelope->retry_after_seconds`, and they use the truthiness of `envelope` to tell whether the server answered at all. `ListMyGuilds` is called with a C++ `bool` for the settings flag. `SaveMyGuildPositions` gets a plain list of id strings. The other test files are moving to `rows::Outcome`, which carries `answered`, `status`, `response` and `err` directly, so the guild tests cannot stay on the wrapper.

For the multipart calls, `CreateGuildMultipart` and `UploadGuildImageMultipart`, the call sites stay as they are. Only the reads change. `envelope` becomes `answered`, `status_code` becomes `status`, and `response` is read off the outcome itself. The retry-after value is not obviously a plain field on the outcome, so I'll read it through an accessor, `retryAfterOf`. The assertion that it is 0 after a 201 still holds, because creation does not read that header.

The two plain calls need more thought. They now look like row-driven operations that take positional text arguments plus an optional body, not typed parameters. One option is to build an `OperationRow` by hand, as the chat and multipart fixtures do. That would test a made-up row rather than the real guild rows. A small shared test helper that invokes the operation with its row-style arguments is better: it exercises the actual operation and keeps each call site to one statement. The settings flag becomes a text argument. An empty string means no settings and `"true"` asks for them. The ordering call sends a body object whose `guild_ids` member is an array. I'll keep the ids in the order "b", "a", "A", so the test still shows that order and case pass through untouched and are not sorted or folded.

There are edge cases to keep. In the creation-status table, every scripted answer must still count as answered, with the right status, error text and response JSON. The request with no image and no banner must still end with `answered` false and an error set. In the image-upload loop, a case with an empty target must still report status 400 with an error while the server's request count stays where it was. That local refusal has to keep looking like an answered outcome, even though nothing went out. The 415 case must still produce exactly "request failed: status 415".

What the tests must pin down stays the same: three requests for list, list-with-settings and reorder; the wire form of the creation multipart; no Authorization header when the token is empty; and the JSON forms of the responses, such as `{"id":"new","owner_id":5}`. The new helper header has to be included. I should also check that its argument type accepts both strings and a `Body` in a braced list, because the list calls pass strings while the reorder call passes a body.

I don't yet know whether `ListMyGuilds` maps the empty string and `"true"` onto the query exactly as the old `bool` did. The later assertions on the recorded requests should catch any drift there, so I'll rely on them rather than weaken them.